The editor's in-canvas play and solution display only ever speak Polish. The other messages are already moving to a choice of language. The news when a play or search starts or stops, the "robot died" line, the level-finished and game-over endings, the name of a level, and the counters line under the canvas (screws, lives, ammunition, keys, replay step, pause) are all fixed Polish strings or calls pinned to Polish. Every text that playtesting shows should follow the editor's chosen language, so an English user sees English throughout. Nothing else about play should change.

PlaytestControl is the part that runs a level on the canvas or plays back a found solution, and it talks to the user through the show_ callback. Today its texts are built in three ways. Some are literal Polish strings, like "Gra na planszy: Escape wraca do edycji", "Robot zginal - zostalo zyc: " and "Koniec gry: robot stracil wszystkie zycia". One is a file-local levelName helper that returns "Mapa " plus one more than the slot number. The rest are shared helpers such as canvasNews, describeRulesFailure, describe, movesMade and playFromCellNews, and these already take a language but get Language::polish hard-coded. status() builds the counter line with snprintf into a 96-byte buffer from a Polish format, adds "ruch n/m" during replay, and adds "  PAUZA" when paused. The solution message counts moves with polishCount and its three Polish plural forms.

The cause is simple: the class has no idea which language is current. I give it a language_ member and pass it everywhere Language::polish is used now. Each literal becomes an entry in the shared windowText table, which the rest of the window is already moving to, as the help page and command hints do. That table fills in arguments in order, so the slot number, the level name, the lives left and the move count go in as parameters. The translations then stay in one place, and each can put the argument where its grammar needs it. levelName needs language_, so it stops being a free function in the anonymous namespace and becomes a const member. I could have kept small per-class Polish/English switches, but a second home for strings would split the translation work.

The plural form is the subtle part. polishCount only knows Polish endings, so the solution message needs a language-aware move count. I use movesCount with result.moves.size() and language_, and drop polishCount here. In play(), the "no robot" branch of the ternary has to yield a std::string, because the other branch returns one from describeRulesFailure. So I wrap windowText's result explicitly, in case it returns something else, probably a const char*.

status() loses the fixed buffer. It now joins two table lines, the counters and the keys, with a newline. It then adds either the replay step or movesMade, and finally the pause word. Moving the leading spaces and the newline into table entries means each entry has to keep the spacing the layout expects. The old format ended the keys line with two spaces before the moves, and "  PAUZA" carried its own two spaces. I need to check that the new entries keep that spacing, or the status line will run together. A long translation might also overflow the width under the canvas. The old comment already warns that the line has no room to spare, so the English texts should stay about as short.

Outside this file, whatever constructs PlaytestControl or owns the language setting has to set language_ and update it when the user switches. Probably the frame does this, since it already uses its own language member for canvasNews and the pasted-robot message, but I still need to look. The new WindowText entries must exist in the table with both Polish and English texts, in the argument order I pass here.

Tests should pin down a few things. With Polish selected, the messages and the status line should read as before, apart from any wording the table changes on purpose. With English selected, no Polish text should appear in the start, search, death, end or status outputs. The solution count should use the correct plural for 1, 2 and 5 moves in Polish. The status line should keep its newline and its separating spaces both during replay and when paused.